The scenario runner treats a widget as shown, and taps or swipes it, based on its full rectangle mapped to the window. For a widget only partly visible inside a scroll area or another clipping parent, this is wrong in three ways. It counts as shown even when its parents clip it out entirely. A tap at its centre can land outside the visible region or on something else. A swipe "on" it uses an area that extends past what the user can see. Taps, swipes and the uncovered check should all use the part of the widget that is actually visible, so scenarios behave the way a real touch would.

Right now `isShown` checks `isVisibleTo` and looks for near-zero `QGraphicsOpacityEffect` opacity up the chain. It then asks whether the widget's rectangle, mapped to the window, intersects the window rect and whether the widget's size is non-empty. That ignores every intermediate parent, so a widget scrolled out of a viewport still passes. The tap command and `uncovered` both use `w->rect().center()` mapped to the window. The swipe area is the full mapped rectangle. For a half-scrolled item, that centre can sit under the viewport edge or another sibling. The tap then misses, or `uncovered` reports the widget as covered when its visible part is not.

I want one function that walks from the widget up to the window and keeps a running rectangle. At each step it translates by the child's `pos()` and intersects with the parent's `rect()`. The result is the clipped visible area in window coordinates, or empty. The opacity check moves into the same loop, so one walk answers both questions. `isShown` then just tests for non-empty. Tap, swipe and `uncovered` take the centre, or the whole area, from that rectangle. I'm not patching `mapTo` with a single intersection against the window because that still misses clipping by viewports in between, which is the actual bug. If the walk reaches a null parent before the window, the widget isn't under this window, so I return empty.

Edge cases. A zero-size widget gives an empty rect at the first intersection, which covers the old `!w->size().isEmpty()` check. Because `isShown` is what `findWidget` probably relies on, callers of `uncovered` and tap should get a non-empty rect. Still, calling `center()` on an empty rect is harmless. The swipe's `dx` is bounded by the area width, so a narrow visible strip gives a shorter swipe. That seems right. A test should put a button inside a `QScrollArea` and check a few things. It should not count as shown when scrolled fully out. When partly visible, a tap should land on it. A swipe on it should stay inside the viewport.